Hex formatting of hashes and digests is done in several places, each with its own hand-rolled code. The Fnv hasher in the launch code formats with snprintf. These should all go through one shared hex helper in the text utilities, so every caller encodes hex the same way.

Right now Fnv::hex formats the 64-bit h_ with snprintf and "%016llx" into a 17-byte buffer. That gives 16 lowercase hex digits, most significant first, and it is the only reason this file pulls in cstdio. Now that util::hex_encode exists in util/text.h, I want Fnv to use it too, the same as Hasher::hex_final and offline_uuid. One option would be to keep snprintf and only remove the duplicate encoders elsewhere, but then this file stays the odd one out.

hex_encode works on bytes, so I lay h_ out big-endian in an 8-byte string by shifting it right 56 - 8*i bits for each byte. That keeps the same digit order and zero padding as "%016llx", and hex_encode also writes lowercase. A value like 0, or one with a zero high byte, still comes out as 16 digits. A test should pin Fnv::hex for a few known inputs, including a small hash, to show the output does not change.